A server reply carrying a very long list, or a huge member beside it, is currently parsed whole into memory before anything is thrown away, even though the caller keeps only a small part of it. Memory stays bounded only by the byte cap. List replies should be trimmed as they are read, so dropped entries are never all held in memory at once.

Today the JSON reader takes text up to maxBytes, refuses it if it nests too deeply, and then calls nlohmann::json::parse with no callback and exceptions off. A reply of a few megabytes therefore becomes a fully built document. If it holds a list with millions of values, or a big junk member, the whole tree is built before the recommend-wall code cuts it down to each section's entries. nlohmann already lets a parser_callback_t discard values while parsing. I'll add a variant of read that takes such a callback and passes it to parse. I'll keep the size cap and the depth check in front of it, and read becomes that variant with nullptr, so its behaviour stays the same.

A discarded top level comes back as null rather than is_discarded, so it is not reported as "not JSON". The header needs the new declaration with the same default arguments. The list keeper in the recommend-wall cache supplies the callback. Tests should measure peak memory while parsing a reply with three million values inside one element, beside the data, or as the message. They should check that only the kept entries come out, and that an oversized element is dropped.